After a rebase, a pixel continues from index 1 of the rebase reference. At odd indices the approximation table offers no run, so such a pixel takes plain steps until it reaches an even index, and near a minibrot it never gets one long skip back to the next rebase. The deep pixel runner should be able to take a table run starting at index 1, as the lean loop also does, so that rebased pixels skip ahead in one run.

Right now Approximate returns at once whenever s.r is odd, so index 1 never gets a run. History also demands that every ring entry lie on the same reference at r − j. The value a rebased pixel came from fails that check: it was taken on another reference, or on an earlier pass of this one, so the history check fails as well. The table side now gives runs from 1, and Starts(r) says where runs begin. I use Starts in Approximate and do not write a second copy of the parity test.

For History, the case to handle is j == 1 with x.s.r == 1 on pic_.rebase. The value before sat at index 0, where Z is 0, so its difference is just its value. I build a TDeepState whose d holds old.z and visit that. This matches RebasedHistory and the pz magnitude used by the lean loop. Every other mismatch must still return false, and deeper j must still match exactly. A test should check that a rebased pixel at r == 1 takes a run and gets the same result as plain iteration. It should also check that a pixel at r == 1 on the start reference is not treated as rebased.